The command-line tool sets up the serial port in two places: the main session and the collect command's per-meter link setup. Each has its own parity and stop-bit mapping, and they take those values in different forms, so the two can drift and behave differently for the same meter. Both should share one consistent way of applying port settings. Separately, when a stored-archive query returns nothing for the requested dates, the tool reloads the device's entire archive just to decide which message to print. On a large store this is slow and wasteful, so that check should be cheap.

Right now Session's constructor configures the port by hand. It sets name, baud, data bits (as dataBits minus 5), parity and stop bits through the local parityOf and stopBitsOf helpers, which read strings like "odd" and "1.5". It also sets the input timeout from timeoutMs and an output timeout of 1000. setUpLink in the collect command does nearly the same thing with its own parityOf, which switches on an uppercase QChar, and with an inline stop-bit ternary where 15 means one and a half. It also closes an open port whose name differs before reconfiguring. Two near-identical copies with different input conventions are how they end up disagreeing.

I'll pull this into one shared ConfigureSerialPort in its own header, taking port name, baud, data bits, a parity character, a stop-bit string and the timeout. I'm choosing a character for parity because collect already stores it that way; the session passes the first character of its parity option. That means the helper has to treat parity letters without regard to case, since the session's options are lowercase words and collect's are uppercase letters. The session also relies on the option never being empty, which it probably is not, but I should confirm. For stop bits I'll use the string form. Collect turns 15 into "1.5" and any other value into its decimal text, so "1" and "2" come through unchanged. The close-on-rename step from setUpLink must end up in the shared helper, or stay in setUpLink, or collect will keep a stale port open when it moves to another meter. I need to check where it lands.

In runStoredArchive, an empty result triggers a second Load from day 1 to int max divided by 48, with the full layout, only to test whether anything is stored at all. I'll add ArchiveStore::Holds, which runs a SELECT 1 with LIMIT 1 on omi_record filtered by type, serial and archive name. The empty-archive message and the exit code of 1 stay as they are, and the later "range empty but archive exists" path is also unchanged. A query error makes Holds return false, so the tool reports "no records". That is close enough to the old behaviour, where an error made Load come back empty.

Tests should check that every parity spelling from both callers maps to the same driver parity, that "1.5" and "2" map correctly and that everything else falls back to one stop bit, and that changing the port name closes an open port. For the store, Holds should be true with one matching row and false when only another serial or archive kind has rows.